The plan report is missing some facts and gets one language wrong. When the engine makes no pile group for a candidate, for example because no chosen method can compute that candidate, its spacing line lacks the metres and the JSON gives `spacing_m` as null. The spacing does not depend on the plan, so every candidate should show it in metres, in both the text and the JSON. The reason given for a candidate gap is fixed to one language when the plan is evaluated, so the JSON may not come out in English. The JSON should give English reasons, while the command-line warnings stay translated.

Today the report finds a candidate's spacing through `CandidateSpacing`. It scans every column result's chosen group, runner-up and refusals for one that belongs to the candidate, and uses that group's `spacing`. If the engine never arranged a group for the candidate, the function returns nullopt. `SpacingLines` then leaves out the metres, and `CandidatesJson` writes null. But the engine computes the spacing in `Arrange` only from the type's spacing factor times the size, with `kMinimumSpacing` as the floor. That value can be known for every candidate without any group. Searching the results is therefore indirect, and it fails for exactly the candidates a reader most wants explained, those listed in `candidateGaps`.

I am pulling that formula into a shared `PlanSpacing(settings, candidate)`. `Arrange` will call it, and so will both report paths, so the figure printed is by construction the one the groups use. Keeping the search and adding the formula only as a fallback would leave two code paths that could drift apart, so `CandidateSpacing` goes away. The text line always takes the form "%2 D, %3 m", and the JSON writes `Number(...)` rather than `NumberOrNull`. Because of the floor, a small candidate shows the minimum, which matches what the engine uses.

For candidate gaps, `candidateGaps` holds a string built in `EvaluatePlan` with the default catalogue. The JSON cannot ask for English after that point. I am changing the entry to a `CandidateGap` that keeps the candidate index and the raw `MethodGap`s, and I am adding `PlanCandidateGapText`, which builds the joined reasons with whatever catalogue the caller passes. `LeftOutJson` passes the `english` catalogue already in scope; I should check that it is the same one the other JSON texts use. The plan command's warnings call it with the installed catalogue, so their output does not change. The existing test has to move from `.first`/`.second` to `.candidate` and the text function.

Tests should check four things. A candidate that no method computes still has a numeric `spacing_m` and a spacing line with metres. The value equals factor times size, or `kMinimumSpacing` when that is larger. The gap reason in the JSON is English even when another catalogue is installed. The gap text is not empty.